Several UI colours in this file are still written as raw hex literals. Examples are the tooltip's orange accent bar and the title-bar button's normal colour. Other panels already take their colours from the shared TromvaleColours scheme. These spots should use the scheme's named colours too, so the palette stays consistent and can be changed in one place.

Right now drawTooltipFace fills the tooltip's left accent bar with the literal 0xffef8c20. makeTitleBarButton builds its ShapeButton with 0xff7a6b58 as the normal colour, TromvaleColours::amber for hover and 0xffffc552 for down. 0xff7a6b58 is the same muted brown-grey used elsewhere for unlit toggles, disabled ticks and shortcut text, and those other places are moving to TromvaleColours::mutedText. So I swap both literals here for the scheme names: brandOrange for the tooltip bar and mutedText for the button's normal state.

I need to check that TromvaleColours defines brandOrange and mutedText, and that their values are exactly the literals they replace. If so, nothing on screen changes. I leave 0xffffc552 as it is for now, since there's no clear scheme name for it. The new ShapeButton line gets rewrapped to fit the column limit. A test, if one exists, should only confirm that the tooltip and title-bar button render with the same ARGB values as before.